The MSZIP codec rejects some valid compressed blocks with CodecOutputTooLarge and reports an input buffer size that is too small. Its input limit is the output size plus a fixed 12 bytes, which does not cover every block the deflate format allows. Any legitimately encoded block must be accepted, and callers must be told a buffer size that fits it.

Today createMszip clamps maxOutput to mszip::kWindowSize when it is zero or larger, then reports inputSize as maxOutput plus a local kInputOverhead of 12. decompressMszip returns CodecOutputTooLarge whenever inputCount exceeds maximumOutput plus that same 12. The comment says the 12 bytes are room for the signature and for data that does not compress. I think that is too narrow. Besides the "CK" signature and stored-block headers, a block coded with Huffman codes can be larger than the bytes it produces, because some literal codes are longer than eight bits. So real archives can be refused, and the buffer size we advertise can be too small to hold them.

I could just raise the local number, but the right bound depends on deflate encoding details that the mszip decoder module owns. So I will use a constant in the mszip namespace, mszip::kInputAllowance, next to kWindowSize. That way the reported inputSize and the rejection check use one value and cannot drift apart. The zero-or-oversized clamp, the strict greater-than comparison and the signature check all stay as they are.

The table-area test expectations for the worst-case lit/len and distance codes also change at the same time, and I need to keep them consistent with the decoder. Tests should check three things. First, a block of exactly the reported input size with near-worst expansion decodes. Second, one byte more returns CodecOutputTooLarge. Third, inputSize equals the clamped output plus the allowance.